The import checks reach for a process-wide session and UI whenever they read a number, show a refusal, or pick the language of a caption. Messages go to whatever global UI is current, number reading follows the global separators, and French or English wording follows the global language. None of this can be driven from a particular workspace or a test that holds its own session. The checking and confirmation of an import file should work from the session it is given. The locale that governs how the file's numbers are read should also be fixed for that check and for the import that applies it.

Today this code reaches global state in several places. The stop helper, tellFileChanged and the file-missing branch of checkImportFile all call ui().tell. The errorMsg calls take no session. The utf8 helper looks up session().numbers.group itself to decide which thousands separators to drop. fitsLong, checkRecord and importValue parse through session().numbers. linkCaption calls tr, so its language comes from the same global. Anything calling validateImportFile therefore gets the ambient session, whichever one that is.

The fix is to pass a const Session& in at the entry points, checkImportFile, validateImportFile and confirmImport, and down to everything that shows a message. The Refusal callbacks are built while lines are read but only run after the whole file has been checked. Rather than having each lambda capture the session, I change Refusal to std::function<void(const Session&)>. The session is then handed over once, at refused(session), and a refusal stays a plain value with no reference tied to anything. The Overflow refusal in validateRecord then calls errorMsg with that session.

For numbers, I snapshot the session's NumberFormat into the plan at check time as plan.numbers. Reading it from the session again later is the tempting shortcut, but the import is applied afterwards by the Importer, whose prepare step calls importValue again. The header comment promises that the check refuses what importValue refuses, so a checked file never fails half-way. If the two passes could see different separators, that promise would break. importValue therefore takes the NumberFormat explicitly, and every caller, including prepare and PayPeriodsCheck, passes plan.numbers. fitsLong and validateRecord take it too.

utf8 should not reach for any session. I change its bool withoutGroups into a char naming the group character to leave out, with 0 meaning keep everything. The two importValue call sites pass numbers.group. checkRecord's numeric test and fitsLong keep the default of 0, just as they passed false before. That keeps their behaviour: groups stay in the text handed to isNumericText and parseNumberText. The special case where a space group also drops U+00A0 and U+202F still keys off the group character, now the one passed in.

Language is a separate flag. linkCaption takes bool french and uses trIn. PayPeriodsCheck stores m_french and forwards it to payPeriodsOverrunMessage, whose signature has to grow a parameter. That one still needs a look where it is defined. The key-field message passes session.french to linkCaption, while the rest of that message stays in English, as before. The other callers also need updating: the Importer constructor gains a session for its errorMsg and tellFileChanged calls, startImport uses ws.session().ui(), and the item-list helpers take a french flag. confirm and errorMsg need overloads that take a session. The header has to include the session header so NumberFormat and Session are known.

Tests should build a session with a non-default NumberFormat, such as a space or period group with a comma decimal, and check that a currency value written with those groups is accepted by both checkImportFile and importValue under plan.numbers. They should also check that a too-large day or km value refuses with Overflow through the given session's UI rather than a global one. A French session should make the key-missing message quote the French link caption. A file that changes mid-check should report through the passed session. One more test should confirm that the plan carries the numbers of the session it was checked with.